Flattening jobs with many inks is slow and uses a lot of memory. Every paint's colour carries a full per-ink array of alpha shares, even though almost no paint needs one. Each compositing step also builds whole backdrop, source and blend arrays for every ink before mixing. That happens once per region and pixel, for every blend mode, including Normal. I want compositing to produce exactly the same ink values as today, for every blend mode, for spot inks and for placed jobs with partial transparency, while doing less work and storing less per paint.

Today `Composite` fills two `InkValues` arrays, `cb` and `cs`, up to `endOf(inks)`. It copies `cs` into `blended` and calls `Blend` whenever the mode is not `kNormal`, then mixes each ink from those arrays. `Source` holds a `partial` flag and a whole `InkValues share`, so every copy of a source is large even when no share is used. The arrays are needed only for the non-separable modes, Hue through Luminosity, because those look at all the process inks together. The separable modes work on each ink alone.

My plan is to read the backdrop and source value of each ink lazily with two small lambdas. Inks missing from the backdrop still default to 1, and inks missing from the source still fall back to the backdrop. The arrays and the call to `Blend` stay only for `nonSeparable` modes. For the other modes I compute the blend per ink with `BlendSeparable`. I also need to check two things: that the enum really places kHue..kLuminosity contiguously, and that `BlendSeparable` exists and matches what `Blend` does per ink. `Blend` composes spot inks as Normal for Difference and Exclusion, so I have to repeat that here. An ink is spot when it is not found in `process.slot`. Normal skips blending entirely, as before.

`share` becomes a `const float*` to kSlots values that the caller keeps alive, and null means every ink is whole. Replacing the flag with a null check keeps the same meaning, but every place that set `partial` and filled `share` must now point at storage that outlives the source. I probably also have to change how paints keep their sources, for example `Op` holding an index into the flattener's sources instead of a copy, and those call sites still need a look.

A test should composite every blend mode over backdrops with and without each ink, with process and spot inks. It should cover Difference and Exclusion on a spot ink, and a source with and without a share array. The resulting values, alpha and ink set should equal what the current code gives, including clamping to 0..1.